Asking for a ready board picture uses its own lookup rules for most scales instead of the ones the full board-picture path uses, so the two can drift apart. It should give exactly what the full path would give at any scale, except that it never paints. If nothing is ready, it should return nothing.

Today ReadyBoardPicture sends scale 1 and kDenseFileScale through DenseBoardPicture with a null painter. For every other scale it reads the kept sheet itself through KeptSheetPath and ReadKeptSheet, then sets the device pixel ratio. That keeps a second copy of the sheet rules beside DenseBoardPicture. I suspect it exists because DenseBoardPicture probably reaches KeptOrPaintedSheet at those scales, and KeptOrPaintedSheet calls paint(scale) as soon as the kept read fails. A null painter there would be called.

I'd rather not keep patching ReadyBoardPicture's copy. I'll make KeptOrPaintedSheet return an empty image when it has no painter, which means only a kept sheet will do. Then ReadyBoardPicture can hand every scale to DenseBoardPicture with nullptr. I still need to check that DenseBoardPicture passes its painter straight through, sets the device pixel ratio on kept sheets, and copes with a null sheet at every scale. Callers of ReadyBoardPicture already expect a null image, so that part stays as it is. Tests should cover three things. First, a scale other than 1 or kDenseFileScale with nothing kept gives a null image and no painting. Second, the same scale with a kept sheet matches DenseBoardPicture, including the pixel ratio. Third, the two special scales behave as before.